The wizard tests cannot yet check keyboard focus and find behaviour on the Locations page. A test cannot type into the find fields, show any page except 3, walk the page headers, call the find shortcut, or press Down and Escape in a find field. A table-driven focus test needs these steps, so that keyboard users' paths through find and the list are pinned down.

Today the harness's `act` step dispatcher knows only a fixed set of words. "Show3" is the one page switch. Typing goes only into `txtText1` and `txtTranslations1`. Anything else returns false, and the new `focus` test treats false as a failure through `QVERIFY2(known, ...)`. The rows read from the focus table need more steps. One is typing a whole string into `txtFind1` or `txtFind2` and firing the matching `_Change` handler. Others are showing any page, setting `form.focus` to the tab strip as a user walking the headers would, calling `Find_Shortcut`, and sending Down or Escape to a find field's `_KeyDown`.

I make the steps parameterised instead of adding one literal per case. "Show" takes its page number from the rest of the word, and "Typed1:text" carries its text after the colon. "KeyDown1"/"KeyEscape2" take the key from the middle and the field from the last character. Key presses go through `W::findKey` so the harness takes the same translation path as the real window. Anything other than Down falls to Escape, which is fine while the table uses only those two. Order matters: the prefix checks for "Typed" and "Show" must not catch the existing literals, and they don't. Finally, "Show3" still goes to page 3, so the `walk` and `paths` tests keep working.